The shared test helpers for storage setup only accept a whole application state. Each helper reads the database from it through CurrentDatabase(), and naming a database means writing into the dialogs part of that state. Now that the attachments chooser, the record browser and the value viewer take only the pieces they need, their tests should not have to build a full application state just to create a folder, define fields and store records. The helpers should work straight from a database, so every test can set up storage with only the objects it actually uses.

Today the helpers in the testing namespace take an AppState. NameDatabase writes the name into state.dialogs.database_name and then creates the folder of state.CurrentDatabase(). Define, Store, StoreBytes and CreateEmptyDataFile all look up the database the same way, through state.CurrentDatabase(). This ties every storage test to AppState, and through it to shell/app_state.h. The chooser and value viewer tests being reworked no longer have an AppState at all. The value viewer test holds a Texts and a ValueOnShow that carries its own Database, and the chooser test holds an AttachmentsState.

The underlying calls, AppendFieldDefinition, AppendTextUnits, AppendByteUnits, LastRecordNumber and DatabaseFolder, already take a Database. So each helper should take a const Database& and pass it straight through. Naming no longer fits here, because the caller owns its Database, and the browser test probably gets one from state.DatabaseNamed. What remains is creating the folder, so I'm replacing NameDatabase with a MakeDatabaseFolder(db) that only asserts CreateFolder on DatabaseFolder(db). After that the header no longer needs shell/app_state.h.

The helpers keep the same assertions: ASSERT_TRUE on folder creation, ASSERT_EQ against IoStatus::Ok on each append, and EXPECT_EQ of LastRecordNumber against 0 for the empty data file. Every caller has to be rewritten to pass a database. That means the record browser and value viewer fixtures, plus any other user of NameDatabase or the state-taking overloads, which still need a look. Nothing new needs testing. The existing tests pin this down once they build storage from a bare Database.